Checking whether a run of bytes is acceptable XML text is slow for text that is mostly non-ASCII, such as Chinese. Any unprintable or non-ASCII byte inside an eight-byte stretch sends the check back to one byte at a time, and every multi-byte character takes the general UTF-8 decoding path. IsXmlText should be faster on such text and give exactly the same answers. Tests should prove this for accepted and refused characters at any position relative to the word-sized reads.

Today IsXmlText loads eight bytes, builds a mask of the bytes that are below 0x20 or at or above 0x80, and skips the whole word when the mask is zero. When the mask is not zero, it looks only at the byte at `p`. After that one byte it loads a fresh word from the next position. So a word whose bad byte sits near its end is reread several times. Every byte at or above 0x80 also goes through decodeUtf8, even though most such text, Chinese above all, is made of three-byte characters.

I plan to move the mask into a small helper and, on little-endian machines, jump straight to the first flagged byte using countr_zero of the mask divided by eight. Only the lowest flag can be trusted. The subtraction that finds control bytes can borrow upward and set bits for printable bytes after it, so I must not use any flag beyond the lowest. On big-endian machines I keep the old step. For lead bytes, I try an inline three-byte decode first when at least three bytes remain. It accepts only well-formed sequences whose code point is at least 0x800, outside the surrogates, and at most 0xFFFD. Anything it rejects falls back to decodeUtf8, so malformed and unusual input is still judged as before. Using decodeUtf8 alone would leave the common case slow.

The test must place each character at every offset across word boundaries. I put 0 through 17 ASCII bytes before it and 0, 1, 7, 8 or 16 after it, so the skip and the fallback both get exercised. The characters cover tab, a control byte, DEL, the edges of the three-byte range, U+FFFE, a surrogate, an overlong form, a truncated sequence, a missing continuation byte, two-byte and four-byte characters, and a lone continuation byte.